The Copy Block command cannot reach sectors whose numbers do not fit in 32 bits, so on large disks part of the disk is out of reach. The destination and count typed in the dialog are read as 32-bit numbers, positions during the copy are kept in 32 bits, and the progress and error messages cast sector numbers to 32 bits. I want Copy Block to accept, copy and report any sector number the disk has, the way Go To and image export and import are also being moved over, so that large disks can be edited throughout.

Today a CopyRun keeps source, destination, total, reachable and copied as DWORD. The copy loop, copy_chunk's offset, show_progress, show_copied_sector and the local copy of EditorState.LastSector are all DWORD as well. The destination and the count come from GetDlgItemInt, which returns a 32-bit UINT. Every message that names a sector or a count formats it with %u after an (unsigned) cast. So a destination above the 32-bit range cannot be typed in. Where the current sector or the last sector needs more than 32 bits, assigning it to these fields drops the high bits. The reports would then name the wrong sectors, and the copy could read from or write to the wrong place.

The fix is to carry every sector position and sector count in the wider SectorNumber type that the Go To and export/import code is also moving to. The dialog fields are read through get_dialog_number rather than GetDlgItemInt, as go_to_sector will be. The messages use %llu and pass the values with no cast. That only holds if SectorNumber is exactly unsigned long long, so I need to confirm its definition. The per-chunk sizes stay DWORD: size, got, delivered and written_sectors are bounded by CHUNK_SECTORS or by one buffer's bytes. I could make everything 64-bit. But read_sectors and write_sectors take a DWORD count, and a chunk never approaches that limit, so widening the chunk sizes would gain nothing.

The one narrowing that is left is the size computation in copy_sectors. There I cast run->reachable - done to DWORD only on the branch where the difference is already below CHUNK_SECTORS, so nothing is lost. The offset handed to copy_chunk, reachable - done - size in the descending case or done otherwise, is a 64-bit value. copy_chunk adds it to run->source, and the sum stays wide all the way to read_sectors. The overlap test, destination > source && destination - source < reachable, and the range test in show_copied_sector work unchanged in unsigned 64-bit, because both subtractions are guarded by the comparison before them.

Several helpers have to take the wider values too, and each still needs a look. sectors_within_disk must accept and return 64-bit counts and positions. percent_done must take SectorNumber arguments without overflowing when it scales by 100. read_sectors must take a 64-bit first sector. EditorState.CurrentSector and LastSector must themselves be SectorNumber. get_dialog_number has to exist in its header, with the BOOL translated out-parameter that go_to_sector also uses. Legacy-mode reads truncate to DWORD on purpose, but Copy Block goes through read_sectors, so whatever that function does for legacy disks probably covers this command as well.

For edge cases, a count of zero should still give reachable of zero and skip the loop. A run that crosses the end of the disk should report the shortfall with the full LastSector value. The "not copied" report subtracts copied from total, and copied never exceeds reachable, which never exceeds total, so that subtraction cannot wrap. A write failure partway through a descending copy should name destination + offset + written_sectors as a full 64-bit number.

A test should pin down a few cases on a disk, or a simulated disk, with more than 2^32 sectors. One is a copy whose source and destination both lie above the 32-bit boundary. Another is an overlapping forward copy that straddles the boundary, which has to go descending and must not clobber its own source. A third is a destination typed beyond 4294967295 in the dialog. The last is the stopped, failed and beyond-disk messages, which should print the untruncated numbers.